When the user pauses the terminal's output with Ctrl-S, the console can get stuck inside a write. While it is stuck, Ctrl-Z, a resume or a signal meant to end it is not acted on until output flows again. A stop can also arrive between the check that the program holds the terminal and the write itself, so the program's screen gets drawn over the user's. A background read should also stop the job as the terminal would for input ("Stopped (tty input)"), not as it would for output. Every transfer with the terminal should stay responsive to job control and signals.

Today the console keeps one extra descriptor, `input`, opened anew only so that reads never block. Writes, including the whole-screen `redraw` that writes through `writeall` and `writeoutput`, are probably plain writes that can block. `holdterminal()` returns a bool, and `waitforeground` relies on `tcdrain` to make the terminal raise SIGTTOU while the program is in the background. So a paused terminal can hold the program inside a write with signals unhandled, and a background read stops the job under the output signal. Also, the hold check and the write are separate steps, and a stop can land between them.

My plan is to route every transfer through one step. With the handled signals blocked, it checks that the program holds the terminal and that the screen is drawn. Then it waits in `poll` with those signals let in, and that is the only wait. Last, it makes a single transfer that never blocks. Stops, resumes and deadly signals then arrive only during the wait. To do this, the reopened descriptor becomes read-write and non-blocking, so I rename it `fd`, and the handlers read it too, which the comment on `TerminalState` has to say. `waitforeground` sends SIGTTIN or SIGTTOU to the process group with `kill(0, …)`, depending on direction. That is why `holdterminal` takes `reading` and returns an int: 0, EIO when no job control can bring the program forward, or the errno of a failed write. Callers of the old bool form all need to change. A key read that times out needs a timed variant, and the handlers need an async-signal-safe write that takes only what fits.

Edge cases include partial writes, a wait that ends with nothing to move, and a timeout. After a stop, a full redraw replaces pending output instead of finishing it, so I count draws. For tests, the shell's output goes to a pipe so the pty can be paused with Ctrl-S. With the terminal paused, the test should check that a stop or a terminating signal is still handled and reported there.